The stored server decisions, meaning the trusted certificate fingerprint per host and port and the accounts agreed to log in without encryption, can only be read and written through a raw SQLite handle. The app is gaining a PostgreSQL server backend, and these decisions need to work whichever database the user is connected to, like the rest of the stored settings.

Today this header's four functions, readTrustedFingerprint, writeTrustedFingerprint, readCleartextLoginAgreed and writeCleartextLoginAgreed, take a forward-declared sqlite3 pointer. Callers such as readServerDecisions already hold a Database and pass connection.handle(), which ties the decisions to SQLite and fails on a server connection. Other stores are moving the same way. The send options functions now take Database&, RequiredSchema branches on database.engine(), and the record view's rows page through Database and Statement. So I change these signatures to Database& and forward-declare class Database in place of struct sqlite3. That keeps the header light and matches its siblings, and I don't add a second set of overloads.

The implementation probably needs to use Statement rather than sqlite3_prepare. Any upsert or "replace what was trusted before" SQL must work in both dialects, which still needs a look, and so does the case-insensitive comparison of host and user names. Callers drop the .handle() call. Tests should pin down a round trip on each engine: an empty fingerprint when none is stored, replacement of an old fingerprint, host matching that ignores letter case, and a DatabaseError when a write is refused.